The tray test that checks the menu order still calls what the backend was asked to show a "spec". The project now describes that payload as the tray's content. The test should use the same word so that it reads consistently with the rest of the tray code. What the test checks must not change.

The test `MenuInOrderWithTheDefaultFirst` dereferences `backend.shown` into a local named `spec`. It then checks the id "tessaly-launcher-lite" and the tooltip "Tessaly Launcher Lite". It collects the menu labels, with separators written as "---", and compares them against the expected Chinese/emoji list. Finally it asserts that only the first item has `is_default` set. The name `spec` probably reflects older terminology for what the backend receives. The shown payload is probably now referred to as content elsewhere, so the local name is the only thing out of step here.

I'm renaming the local to `content` and leaving every assertion, the label list and the loop bounds exactly as they are. I could also rename more broadly across the fixture. But the fixture's `make()` and `backend.shown` are outside this test, and any type rename there needs checking in the other files, so I'm keeping this test's edit to the variable only. No new expectations are needed. The test should still pin down the id, the tooltip, the exact menu order, and that `is_default` holds for the front item and for no item from index 1 onward.